When a done hook keeps writing headers back during wave_out_reset, this backend gives up after a fixed number of rounds but still reports wave_ok with headers left queued. A caller then believes the device is idle and a later close fails. Reset should report wave_still_playing whenever anything remains queued.

Right now wave_out_reset makes up to 1000 rounds while device->queue.head is set. Each round pops every header, gathers the DoneNotice entries and delivers them, so a hook can queue again. After the loop it zeroes bytes_played and always returns wave_ok. If a hook queues again every time, the loop runs out of rounds with a header still queued, and the caller is told the reset succeeded. The documented contract now says the reset gives up after wave_reset_rounds rounds and returns wave_still_playing. I want this backend to follow it, and to share the bound with the other backend instead of repeating the number 1000 here.

I could loop without a bound, but a hook that always requeues would then hang the caller. So I keep the limit, read it from wave_reset_rounds, and choose the return value by whether device->queue.head is still non-null after the loop. bytes_played is still set to 0 in both cases.

A test should use a hook that always requeues and expect wave_still_playing, with one header left queued. A second test should use a hook that requeues only a few times and expect wave_ok with an empty queue. The early wave_invalid_handle and injected-failure returns stay as they are.